The pixel-capture type used by the X server test helpers is defined only inside the X server support header. Code that compares or inspects captured pixels should be able to use it without pulling in all the X server test machinery.

Right now `Screenshot`, a width, a height and an RGB byte vector with rows top-down plus a `Pixel(x, y)` accessor, sits in the same header as `XServer` and the window-frame struct. Anything that only wants to hold or examine pixel data has to include that whole header, and through it the process and display plumbing. I want the type in its own small header, and this one will simply include "support/Screenshot.h". That way current users of this header still get the type with no edits. Duplicating the struct in a second place is not an option, since two definitions of `qv::test::Screenshot` would collide or drift apart.

The new header needs the `<array>`, `<cstdint>` and `<vector>` includes that the struct relies on. It must keep the struct in `qv::test` and keep the same layout and indexing. I also need to check whether `<array>` and `<cstdint>` are still used elsewhere in this header before I remove them, and add the new file to the test build if headers are listed there. A short test should confirm that `Pixel` returns the right triple at a non-zero x and y.